Reference output from the Python reference solution is parsed as JSON with no limit on nesting. A child can print text deep enough that later copying, writing or comparing of the value exhausts the stack. Reference expectations should only be kept when the text is one strict JSON value within a sane depth bound.

In apply_reference, I run the reference solution and parse result.actual with Json::parse, allow_exceptions false. A discarded value resets test_case.expect; anything else becomes the expectation. The parser is iterative, but the value it builds is later copied, written and compared by walks that recurse once per level. Deeply nested output from the child could blow the stack there, not in the parser.

I switch to quorvel_core::read_json, the shared reader that bounds nesting before building anything. It is also used for harness output, setup-step values, lint output and choice arrays, so every untrusted-JSON path fails the same way. A depth check local to this function would drift from the others. An over-deep or invalid text now just resets expect, as invalid text already did. I flip the branch so the success case moves *value. A test should pin down three things: output nested past max_json_nesting leaves expect empty; output at the bound is kept; and valid shallow output still becomes the expectation.